A double click on a chat person card's name or questionnaire icon should count as one click. Each element's handler, OnPersonClick or OnQuestionnaireClick, should fire exactly once per double click, so a quick double click does not open the person or questionnaire twice.

The card turns presses on its listed elements into OnPersonClick and OnQuestionnaireClick. A real double click reaches the window as press, release, double-click, release. In Qt, QWidget::mouseDoubleClickEvent calls mousePressEvent by default. So if the card does not handle the double-click event itself, the second press arms another click and the final release fires the handler a second time. I still need to check how the card's mouse handlers pair presses and releases. The fix probably belongs there: the double-click event should not start a new click, while the first press and release still fire as now. The alternative is to filter repeated fires by time, which would also swallow two deliberate separate clicks, so I'd rather not.

The test has to reproduce the platform's real sequence. So it sends QTest::mouseDClick through card->windowHandle(), not to the widget. It targets the centres of lbPersonName and imgQuestionnaire, and expects each count to be exactly 1. A count of 0 would be as wrong as 2.